Recorded segments have three problems. Their lengths drift: when key frames land slightly before or after the segment length, every other segment comes out one picture group longer. The files lack the stream's pixel format, colour details and frame rate, so some players read them badly. A muxer can also report success on a file whose header cannot be read back. Segments should be cut evenly on the stream's own clock, carry the full stream format, and count as failed when unreadable. The writer should also stop producing broken pictures after dropping a packet it cannot write.

Today `segment_is_due` measures each packet against the current segment's own `first_pts` and cuts at the first key frame whose distance from it reaches `settings.segment_us`. Each segment's start therefore sets the next cut. With a key frame interval close to the segment length, a key frame just short of the mark is passed over. That segment grows by a whole picture group, the next one starts late, and its following key frame lands just past the mark. Lengths alternate, and the error carries from each segment into the next.

I want the cuts on a fixed grid on the stream's clock. Boundaries lie a segment length apart, counted from the first segment after a BEGIN. A packet is due when its pts reaches the next boundary minus half a nominal frame. That tolerance catches key frames that jitter a little early. I keep `boundary` and `have_boundary` in `Recording`. On opening a segment, `follow_boundary` walks the boundary forward in segment-length steps past the segment's first pts, using the same half-frame test, so a late or early cut never shifts later boundaries. A non-positive length (a zero segment setting, or a rescale to zero) must not loop. In that case the boundary becomes pts plus one tick, which in effect cuts at each key frame. `begin_stream` clears `have_boundary`, so a new connection or new parameters start a fresh grid.

The half frame needs a nominal frame rate, so the stream record has to bring one. I read `frame_rate_num` and `frame_rate_den`, and only when both are positive do I set `frame_rate` and `half_frame`. Otherwise `half_frame` stays 0 and the test becomes a plain `pts >= boundary`. The same rate goes into the segment's `avg_frame_rate`. For the rest of the format, the stream record grows a trailing format part, and `Item` holds the larger `VideoStreamFormat`. `item_of` must still accept a record only as large as the plain stream, so its size check compares against `item->stream.stream`. The format goes into the codec parameters only when `size` covers the whole struct. The pixel format arrives as a fixed-width name that may lack a terminator, so I copy it into a bounded buffer before `av_get_pix_fmt`. An empty name maps to `AV_PIX_FMT_NONE`. The sample aspect ratio is set only when both parts are positive. Other files (the record definitions and the sender that fills them) have to change with this. I still need to look at them.

I also set `origin` to the first pts instead of the first dts, so the opening key frame shows at time 0. Its dts may then come out below zero when frames are reordered, and I should check that `write_packet` and the muxer accept that.

Two smaller fixes. When a packet has no usable timestamp, or its dts does not increase, the writer already skips it. The frames after it still reference it, though, so they would decode wrong. Both cases now set `need_key`, and writing resumes at the next key frame, like after a sequence gap. For broken headers, `finish_segment` reopens the closed file with `read_back` and checks for one stream with the expected codec, width and height. A mismatch counts as `AVERROR_INVALIDDATA` and takes the existing `fail_segment` path.

Tests should cover several cases. Key frames jittering a few milliseconds around each boundary should give segments of equal length. A stream without a frame rate should be cut exactly at the boundaries. A new BEGIN should restart the grid. A dropped or non-increasing packet should suppress output until the next key frame. An old-size stream record should still be accepted, with no format applied. A finished file that cannot be read back, or that reads back with the wrong size, should count as a failed segment.